The destination tests only build and run on POSIX. They use POSIX calls to make folders, change permissions, hard-link files, plant symbolic links and unlink files. The Windows build therefore gets no coverage of how an extraction treats whatever already stands at an entry's destination. That covers a longer file, a read-only file and a hard link to a file outside the base. These checks should build and run on Windows as well, with the same expectations. The symbolic-link cases should keep running on POSIX, because planting those links there is a POSIX matter.

Today the test file holds its own `Destination` fixture. Its `SetUp` makes the base folder with `::mkdir`. Its `extract` writes the archive, asks for all entries with folder names and overwrite, and extracts into that base. The replacement test builds a table of rows, each a name and a `plant` function taking the base and outside paths. It loops over them: clear the messages, `::unlink` base/f, plant, extract a one-entry archive holding "own", then snapshot both folders. Rows use `::chmod` for the read-only case, `::link` for the hard link, and `::symlink` for the two symbolic-link cases. The file includes `sys/stat.h` and `unistd.h`, and that is why it cannot build on Windows.

The portable cases and the POSIX-only cases share one loop and one fixture. So I'll lift the fixture and the loop body into a shared fixture header. The loop becomes a helper that takes the rows, and this file and a POSIX-only file can both feed rows into it. This file keeps the nothing, longer-file, read-only and hard-link rows. The two symbolic-link rows move to a POSIX-only destination test, and I'll leave a comment pointing there. The alternative is to wrap the symlink rows in platform conditionals inside this file. That would keep POSIX includes tangled in here and go against the split the extract tests are taking, where POSIX-only comparisons live in their own file.

The rows that stay must not touch POSIX calls. The read-only file gets `std::filesystem::permissions` with only the read bits for owner, group and others. On Windows that should come out as the read-only attribute, which is the case worth testing there. The hard link uses `std::filesystem::create_hard_link`. That needs a filesystem with hard links, which NTFS and the POSIX filesystems we run on provide. The lambdas keep their two-string signature so the helper's row type stays the same for both files.

The shared helper needs care at one point. The per-row cleanup of base/f must become `std::filesystem::remove` or similar, and on Windows removing a file left read-only by the previous row may fail. That needs a look, and the helper may have to clear the permission first. The fixture's `SetUp` should also make the base folder without `::mkdir`. The outside folder and its target.txt holding "keep" must still be made once before the rows run. The POSIX-only file will need the same helper, so the header must not pull in anything Windows-specific.

What the tests must still pin down is unchanged for every row. The extraction reports no messages. The base holds exactly one entry, f, a plain file reading "own". The outside folder still holds one entry, and target.txt still reads "keep". That last check is the one that catches writing through a hard link or a symbolic link, so it has to run in both files. Keeping `SCOPED_TRACE` with the row name in the helper will keep failures tied to the planted case.